The "use the open writing action, or open and commit one of its own" pattern is written out by hand in several places. The day-sums code has a private helper for it, and the two engines' goods-key setup repeat it with an optional Transaction. One shared way is wanted so these copies cannot drift apart. The engines also carry unused trigger-counting and index-listing helpers that should go.

In the day-sums file, a local template `inAction` runs the work directly when `Transaction::isOpen(db)` is true. Otherwise it opens a `Transaction`, runs the work and commits. Both `rebuildDaySums` and `ensureDaySums` use it. The two engines do the same for their goods-key statements with a `std::optional<Transaction>` that is emplaced only when no action is open and committed only if it was emplaced. These are three forms of one rule. I plan to add a single `runInAction` template next to `Transaction` in the shared header and have all three call sites use it. After that, `<optional>` can leave both engine files.

The open-action branch has to stay a plain call with no commit, because `ensureDaySums` calls `rebuildDaySums` from inside its own action. That nesting must keep working, and the outer action alone commits. The helper's comment no longer says why an action is needed, so I move the day-sums reason ("no receipt is written between the fill and the triggers") to the call in `rebuildDaySums`. `Engine::countTriggers` and `Engine::indexNames` probably have no callers, but I still need to check that before removing them along with their declarations. A test should pin down that a nested call commits nothing early, and that a standalone call commits its work.